The page-routing fuzz target misjudges which POST targets run Lua. Routing names the page by dropping the target's first character, whatever it is. So "?lua/f" runs Lua but the check forbids it, while "/luax" passes the check though it is probably another page. The oracle should match routing exactly.

Today onPost sets host->inPost when the target starts with "/lua", and the check uses that flag to decide whether Lua may run. Routing names the page by the target minus its first character, and that character can be anything, even though clients send "/". A target such as "?lua/f" therefore reaches the Lua page while inPost stays false, and the fuzzer reports a false failure. A target like "/luax" probably routes to some other page, yet the prefix test still allows Lua there, so a real fault would slip past.

I could keep the prefix test and add "?lua" and the like as extra cases, but that only patches the examples. Instead I want the flag to follow the routing rule itself. The target must be at least four characters. Characters 1 to 3 must be "lua", and the name must end there, either at the end of the string or at a '/'. That accepts "/lua" and "xlua/anything", and rejects "/luax" and a target too short to compare. The header comment needs the same wording. Seeds worth keeping in the corpus are "?lua/f", "/lua", "/luax" and "/lu".